When a saved document is damaged (a bad offset, a malformed function, a file cut short) the reader quietly stops the affected stream and carries on. Nothing tells the caller. A table built from half a document then looks like a complete one, and the user has no hint that citations may be missing. The reader should still read what it can, but it should also report whether it met damage and at which byte of the file. Table generation should warn the user that the table may be incomplete and then build it anyway.

Today readDocumentFile and tokenizeStream both return void. When the tokenizer meets something it cannot trust, abandonStream moves the cursor to the end of the stream. That happens for a variable-length function shorter than its header or running past the stream, and for a note packet or page number that cannot be read. readDocumentFile then goes on with the next stream. The header says this outright: errors none, nothing reported. The reader also does not check what the host writes around the offsets it follows. A file cut short after the last stream it needs, or with a stray header, reads exactly like a shorter whole file. The caller cannot tell the two apart.

I don't want exceptions. Reading on past damage is useful because the table is still built from what survives. So the result comes back as a value. readDocumentFile returns a small ReadResult holding an optional damagedAt, the lowest file offset where damage was found. I keep an offset rather than a bool so the warning can name the byte. tokenizeStream returns an optional offset within its own stream. readDocumentFile adds the stream's position in the file and keeps the minimum across streams. abandonStream becomes damaged(), which records the cursor only the first time. An old table's text is read twice, so the same damage would otherwise be met twice, though at the same place.

A function "not closed by its code" should count as damage. A variable function's last byte must equal its code, and a changed length or code byte now shows up there instead of being followed blindly. At the file level I add checks on what the host writes. The signature must be present, or the file is damaged at 0. The version must be 1 or 2. From version 2 the stored length at byte 16 must match, and a file cut short reports its own length as the damage point. There must be one note packet per note reference in the main text, each of type 1 with a prefix agreeing with its size. A note failing the prefix check is flagged but its text is still read, so the recogniser loses nothing. A null `bytes` with size 0 reports damage at 0.

The recognition-side wrappers of readDocumentFile and tokenizeStream have to pass the result through. Generation has to show a message box when damagedAt is set. It must appear after the bytes are freed but before the document changes, and the table is built anyway, so the run's message sequence gains one entry. The command-line tool probably wants an empty input rejected up front with the same "not a Quillon document or a Markdown file" wording. The tokenizer's fixed-length functions get a note too: a closing byte anywhere but its fixed place is damage.

Tests should pin several cases. A whole file gives no damage. A version-2 file cut short anywhere reports its length. A missing signature reports 0, and empty input reports 0. A variable function with a wrong closing byte or a too-short length reports its first byte. Damage inside an old table's range is reported once, at that place. A note packet with a bad prefix is reported while its text still reaches the sink. With damage in two streams, the lower file offset wins.